The ledger does not keep its own opening date. Callers read the opening into a separate date and pass that date back into every proceed, repost and reset call. Without an accounting module, refreshing logs "E251 Accounting uninitialized." even though the opening has been read. The ledger should hold the opening it read, meaning its moment and its kind, and answer for it. Posting and filing should then work with no outside date and no error. A later reading with an unreadable date, or with no opening of its kind, should leave the earlier opening in place.

Today the opening's date lives outside the ledger. `velGrandLivre::reset` takes a `wxDateTime* firstBalanceDate` and hands it to `load`, which writes the date it reads into that pointer. A date that does not read leaves "the module's date" as it was. Posting also needs that date: `proceed` and `repost` take it as a second argument. The test helper `velPostedLedger` keeps the date in a public `firstBalanceDate` member and threads it back in. `reset` also clears `m_opening` at the start of every reading. So the ledger forgets what it knew before the new balances are even looked at. Without a module, `refresh` complains with E251, although the lines are already filed under the opening's own date.

The cause is that two places hold one fact. I am making the ledger the single owner. It keeps a `velOpeningBalance` and exposes it through `opening()`, which gives the `moment()` and whether it `takesOver()`. `load` updates that value in place. `proceed`, `repost` and `reset` drop the date argument. I considered keeping the pointer and filling it in as well. That would leave the two copies able to drift, and callers would still be tied to the old signature. Asking the ledger is simpler and leaves nothing to keep in step.

The edge cases decide how `load` and `reset` behave. A balance whose date attribute is empty must keep the earlier moment, as the old comment promised for the module's date. Its kind still comes from the new reading, so `takesOver()` can turn true while the moment stays. A `<balance>` of a kind that is not counted and has no lines must leave the opening untouched. `reset(chart, nullptr)` logs E373b and returns before `load`. Because `reset` no longer wipes `m_opening`, the moment survives that too. Before any reading, `moment()` must be invalid.

Callers change with it. `velPostedLedger` turns its field into a `firstBalanceDate()` accessor that probably just asks the ledger. The statements fixture now takes `posted->ledger.opening()` and passes it to `velApplyPeriod`, starting the period at the opening's day when that falls later than 1 January. Any production caller that read `firstBalanceDate` through the pointer, and the module that raised E251, still needs a look. I need to confirm the refresh path no longer requires an initialised module when the ledger already holds an opening.

In the existing posting tests I swap the member for the accessor and drop the extra arguments to `repost`, `proceed` and `reset`. The assertions stay the same: an entry posted from the opening day at 23:00, a second opening moving the date, and an edited entry reposted. If the assertions still hold, that will show the date really comes from the ledger now.

The old `WithoutModuleTheOpeningIsFiledByItsOwnDate` test becomes one about the ledger holding its opening's moment. It should pin several things. Before any reading the moment is invalid. After reading the 2025 opening and refreshing, no error is logged, 101 and 521 sit in the before view, the current view is empty, and the moment is 2025-01-01 23:00. Reading an undated realisation balance keeps that moment and makes `takesOver()` true. Reading an empty non-realisation balance keeps the moment. A reset with no balances keeps it too.